A restart (for example after an update) currently unloads the window immediately, even if a snipe is about to go out. A restart should wait until no snipe is inside its monitoring window, show one postponed status message, unload once, and let users trigger an update check.

Right now the shell's own component registers exactly one standard process, RESETDATABASE, and the ShareManager test pins `keysOf(manager.Processes())` to that single key. I want the shell to also offer a CHECKUPDATES process, so an update check can be started like any other standard process. An update can end in `linker.RestartRequested()`, so restarts must become aware of snipes. I'd rather gate the restart itself than make the update check decide when to restart, because restarts can be asked for from more than one place.

The ShareManager expectation becomes CHECKUPDATES followed by RESETDATABASE. That order is probably just how `keysOf` sorts the keys, which is worth a quick check. The restart behaviour goes in the request-relay test, using a fake clock and a snipe-window probe. While a snipe is due, two requests should give one "Restart postponed" status line, no `window.Unload`, and `RestartPostponed()` true. Once the probe clears, the next retry unloads exactly once, and later retries must not unload again. The test also has to reset the probe at the end so it does not leak into other tests.